Every host, including a quiet fuzzing host, has to implement the whole host interface: getters, the progress line, the current-file field, the elapsed display, command enabling and the close button. Hosts that show none of this should only provide what they really need, so that stub hosts stay small and have less to keep in sync when the interface changes.

QuietHost in the fuzz code overrides every pure virtual of Host. It keeps copies of the status and progress lines so that StatusLine and ProgressLine can return them. Everything else is a no-op: the current file, the patience indicator, the elapsed display, commands, the close button and Pause(int). This stub is only there because the interface makes every method pure. The interface is being split into the parts a host may implement. The display side keeps only SetStatusLine and SetTotalsLine as required, and the progress line and current-file calls get default no-op bodies. The getters go away, so the engine no longer reads display state back from the host.

With those changes QuietHost shrinks to empty SetStatusLine and SetTotalsLine, a ShowMessage that answers Ok, and Pause() without its millisecond argument. It no longer needs the private strings. Everything else it used to override should now have a default body, but I still need to check the rest of Host for any pure method I would be missing. TerminalHost changes in the same way. Its calls to StatusLine() and TotalsLine() are replaced by a locked copy of its own fields. A fuzz build has to compile and run, which proves the remaining pure set matches this stub.